The memory cap on a parsed document does not cover the notes kept for numbers whose doubles misstate them, such as whole numbers of 2^53 and more. A document made of many such numbers can go past the cap unnoticed. Those notes should count within the cap, and a parse they push over it should be refused for memory like any other.

Today bind walks the document with a local std::vector stack on the plain heap, and noted_ and entries_ are plain vectors too. None of that memory passes through the CMemoryBudget that CParsedJson enforces. I am giving CExactNumbers a budget-charged allocator, taken from the parsed document's budget or from a budget of its own when none is passed. I could make only the walk's stack local with that allocator, but I would rather keep it as a member, stack_. That way bind reuses its capacity across parses: it clears it, pushes the root, and walks as before. Entries get a typedef, so the sort's lambda reads simpler. The sort itself is unchanged.

The allocator throws when the budget has no room, so the parse path has to catch that around bind. It then clears the notes, reports kJsonMemoryRefused, and returns false. An error result still just clears and returns. A test should parse 20000 copies of 1e18 against a cap that fits the same array of 1.5. The noted parse should be refused with the cap message, and it should succeed under the full cap, using more than the smaller cap allowed.